When the gateway is already running and the hat goes silent during a re-bring-up, the process keeps retrying forever. This happens, for example, after a bad hello on a hat that does not reset when the port is opened. Once root has been given up, the process cannot reach the reset line. After a few silent start-up waits in a row, the process should exit so that the service manager's restart can reset the hat.

Right now, a start-up wait with no sign of the hat ends the process only when the hat has never started. If gw().recovering is set, the code closes the serial port and throws BringupFailed. The caller probably retries that bring-up indefinitely. That is fine when a retry can reset the hat. The reset line, though, may need root, and this process has already dropped it. In that case every retry stays silent, and the gateway never comes back on its own.

I'll add a counter of consecutive silent waits in an anonymous namespace, with a limit of three. While recovering and under the limit, BringupFailed is still thrown. When the limit is reached, the code falls through to the existing log message and HatStartupTimeout. A successful start resets the counter, so isolated silences never build up toward the limit. I'm keeping the existing exit path rather than adding a new one, so the status the service manager sees is probably unchanged. The test should run a sim with resetOnOpen off and a bad serial. It should expect exit status 3, three "Bring-up failed: " lines, two of which are the "did not start up within 6000 ms" message, and one timeout line.